When the replay-start command (0x34a) fails, the scenario only learns through its result flag that no replay was built. It cannot tell a replay file that is damaged from one that is missing or unreadable, or from a file that reads fine but whose stage does not open. It needs that distinction so it can react to each case appropriately.

Today cmdStartReplay reads tag 0 (name), tag 1 (result flag) and tag 2 (theme). It calls manager_->startReplay(name, theme) and sets the flag to whether a replay was built. A false flag covers every kind of failure. The manager now records why its last startReplay could not read the file. It exposes that through getReplayFailure, and a free isDamagedReplay classifies the cause. So the executor only has to pass that on. I'll accept an optional tag 3 naming an int variable. After startReplay, I'll map the failure to three values: None gives kReplayFileRead, a damaged cause gives kReplayFileDamaged, and anything else gives kReplayFileNotRead. I'm keeping it to three coarse states rather than exposing every ReplayReadFailure value, so the scenario stays independent of the reader's internal causes.

The variable is written only when tag 3 is present, and the flag behaves exactly as before. A file that reads whole but whose field does not open must still report "read", because the problem is the stage's and not the file's. A test should run four cases: random bytes give damaged, a missing file gives not read, a valid file on a nonexistent field gives read with the flag false, and a whole replay gives read with the flag true. Each variable should be preset to another value first, so the test proves that tag 3 actually writes it.